Two atomic-write tests call a helper that drops the chown capability. If that helper hits a fatal assertion, the test keeps going and checks for "Operation not permitted" while the capability may still be held, which gives misleading failures. The test should stop there instead.

In WantedOwnerIsGivenBeforeTheMode and FailuresLeaveTheTargetAndNoTemporaryFile, I call drop_chown_capability() as a bare statement. In googletest, a fatal assertion inside a helper only returns from that helper, not from the test body. So if dropping the capability fails, the test goes on to expect the "set owner on temp" or "preserve owner on temp" permission errors with the capability possibly still in place. That produces confusing follow-on failures that hide the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop at the helper. The other option is to have the helper return a status and check it at every call site, but that means more churn for the same result. The same pattern is probably going into other suites' helpers, such as sh, chown_to and refuse_unnamed_files, so I keep it consistent.

No new test is needed. What matters is that a broken privilege drop is reported as the first and only failure. The checks after each call stay the same.